For 2D lighting I need occluder polygons for individual tiles of a sprite sheet. Today the occluder code only traces and simplifies contours from a raw mask; there is no way to get occluders for one sheet cell straight from a document. I want two sources per cell: the outline of its visible pixels, relative to the cell's top-left corner and respecting sheet spacing and layer visibility, or the tile's collision polygons from the tileset, kept in order and simplified. Missing tiles, a missing tileset or no source should give no polygons, so exported tilesets get sensible shadows.

Right now the occluder module has SimplifyContours, which traces a boolean mask and runs SimplifyLoop over every outline, keeping results with more than two points. That works on pixels someone already has in hand, but nothing connects it to a TSpriteDocument. To build occluders for a tile I have to know where the cell sits in the sheet, what the composited pixels look like there, and what collision shapes the tileset stores for that cell.

I plan a general alpha entry point that renders an area of a frame through the compositor's RenderFrameArea, marks every pixel whose alpha is above zero, and feeds that mask to SimplifyContours. Going through the compositor instead of reading a cel directly matters: it merges layers and leaves out hidden ones, so the occluder matches what the user sees. The threshold is strictly alpha greater than zero, so even a barely visible pixel casts a shadow while a fully transparent palette entry does not. Because the rendered image starts at the area's corner, the polygons come out in area-local coordinates. On top of that, a per-tile function picks a source. For alpha it renders frame 0 over Sheet().CellRect for the column and row. For collisions it looks up the tile in the document's tileset and simplifies each collision polygon that has more than two points. Any other source yields nothing.

I could rasterise the collision polygons into a mask and trace them like alpha, but that would merge overlapping shapes, lose their order and snap them to the pixel grid. Simplifying each polygon directly keeps them separate, in the tile's order and exact. I also take collisions from every physics layer, not just one; a test with two layers should show that.

Edge cases: a document with no tileset, a tileset without that tile, and a collision with only two points all give nothing rather than a broken polygon. The alpha path must honour spacing, so cell (1, 0) with a 2-pixel gap starts at x = 18 and its outline still begins at (0, 0). An area that holds no visible pixel must return an empty list.

The tests need a fixture: a 34 by 16 static document with two 16 by 16 cells and spacing 2, and a palette with opaque red, a blue of alpha 1 and a green of alpha 0. The fixture's constructor hands SetTileset a tileset that goes out of scope right after, so I am relying on the document keeping its own copy; that still needs a look before I trust it. The existing test file then needs the palette, document, layer and tileset headers.

The tests should pin down that a filled second cell gives the full square in cell coordinates, that the empty first cell and the None source give nothing, that an alpha-1 pixel counts and an alpha-0 pixel does not, with coordinates relative to the area, and that hiding the layer or choosing an area that misses the pixel empties the result. For collisions: a square with a collinear midpoint reduces to four corners at tolerance 0, a two-point collision is dropped, the triangle after it follows in order, and a tile with no data, or no tileset at all, yields nothing.